The view test suites each carry their own copy of the same plumbing: loading a window and waiting for its busy indicator to disappear, and collecting and clearing warnings after each test. The copies are already drifting apart. Consolidate this so that every view test loads, settles and checks warnings the same way.

In this form test, show loads the window through m_harness.load. It then looks up the formLoading item and waits with QTest::qWaitFor up to 10000 ms for it to go invisible. It returns null if the indicator is missing or never hides. cleanup reads m_harness.warnings() and then calls clear(). The document test has the same shape with a caller-chosen indicator name. The file and list tests go further: they also install their own qInstallMessageHandler to catch non-QML warnings, and they have their own loaded helper.

I am moving this into ViewHarness. loadSettled takes the window source and an optional busy-indicator name, where the default is presumably loadingIndicator. takeWarnings returns the warnings and resets them in a single call, so no suite can forget to clear. For this file, show becomes one call passing formLoading, and cleanup uses takeWarnings. I need to keep the exact semantics, including null on a missing indicator and the 10000 ms timeout. The existing form tests should still pass without any warnings.